The UI window's clean runs even while another brenvik process, such as a terminal clean, is cleaning the same home. Two removers working on one home at once can collide. The window should refuse its clean with a 409 that says whose clean is running and when it started.

Today the clean route checks only that entities are chosen and that the scan is not stale, through scans_.beginClean. Then it posts runClean to the window's queue. Nothing stops a command-line clean or another window from working on the same home at the same moment. The command line is gaining a per-home clean lock. The window has to take part in that same lock. A window can queue several cleans, one per module, so I give it a shared holder, cleanLocks_, and each job takes a hold from it. When the lock is held elsewhere, take reports the holder, and I send that text as the 409 body. I take the hold before beginClean, so a refused request never marks the scan as cleaned.

The hold is captured in the posted lambda. It is released once runClean has finished, or when the window stops before the job runs. The header, its usage comment and the state-folder exclusion in the existing clean test need updating. The new test takes the lock itself and checks three things. The 409 text starts with "a clean started at " and names this process. Nothing under .cache changes. After that lock is released, the same clean succeeds.